The text reports print several count tables, and printing them takes far longer than it should: the tables hold thousands of cells, and each cell and label goes through printf-style formatting. Most of the report's time goes to that formatting rather than to the analysis. The report should be produced noticeably faster, with byte-for-byte the same output as today: the same labels, the same single-space-separated decimal counts (negatives included), and the same line breaks. Anything that diffs or parses the report must see no difference.

Right now printTable writes each cell with its own fprintf call using " %lld", and printLabel writes each label with fprintf "%.*s". Across thousands of cells, the cost of parsing the format string and locking the stream on every call is where the time goes. The counts are plain integers, so printf gains us nothing here.

I'll convert each count by hand. A helper writes a space, an optional minus sign and then the digits into a buffer, reproducing " %lld" exactly. To negate, it casts to unsigned long long and subtracts from zero, so the most negative value comes out correct with no overflow. It uses a do/while loop so that zero still prints as "0". Each row's counts go into a stack buffer, and the row is written with a single fwrite that ends in its newline. I considered two other approaches. Calling fputs per cell would still make one stream call per cell. Building the whole table in a std::string would allocate memory for no benefit. For labels, fwrite of the string_view's data and size gives the same bytes as "%.*s" without the formatting step. Since these calls now rely on <cstdio> directly, I'll include it.

The buffer holds 32 cells of 21 characters each, plus the newline. The column axes asserted here are no wider than that, but nothing enforces the 32 limit, so I should check the sizes in the existing static_assert. Tests should compare the new output with the old fprintf output for zero, negative values, the long long extremes and a complete table, checking the bytes exactly.